Reports sometimes print a signed zero ("-0", "-0 jour"), and each place writes figures by its own rule. The grid values, the simple report text and the day/hour counts on the dashboard each call QString::number in their own way. Every figure in the reports should follow the single project-wide writing rule. A zero should never carry a sign, rounding should go halves away from zero as the cent rule does, and a binary tail such as 45.98999999999999 should never appear. That way the same value reads the same in every report.

Right now `valeur` writes numeric grid cells with QString::number at 15 significant digits. That avoids binary tails, but a negative zero still comes out as "-0". `Rapports::texteSimple` uses 'g' at 7 digits. When that gives exponent notation, it reparses the text and writes it with 'f' and 0 decimals. A tiny negative value such as -1e-05 then ends up as "-0", and the 'f' rounding is printf's, not the cent rule. `jourOuJours` builds its count through `texteSimple` and passes "%1 jour" templates to `accordeAuNombre`, so any signed zero leaks into the dashboard as "-0 jour".

The project now has shared helpers, and the sibling report files are moving onto them. `nombreCourt` gives the short figure with no signed zero. `chiffres` gives a fixed-decimal figure rounded halves away from zero. `compte` writes the number and the agreeing noun together. I'd rather call these than patch each site with its own `== 0` test, which is what the other files used to do. Concretely, `valeur` uses `nombreCourt`, the exponent branch of `texteSimple` uses `chiffres(…, 0)`, and `jourOuJours` calls `compte` with bare nouns. That means the two call sites pass "jour"/"jours" and "heure"/"heures" without "%1". In `texteSimple` I also add 0.0 to the value before the 'g' formatting, since -0.0 + 0.0 is +0.0. That keeps a plain negative zero from printing as "-0" on the ordinary path.

The tests should pin down these behaviours. `nombreCourt(-0.0)` gives "0", and 47.33 − 1.34 gives "45.99". `compte(-0.0, "heure", "heures")` gives "0 heure". French keeps the singular below 2, so 1.5 gives "1.5 jour". `chiffres` rounds 2.675 to "2.68" and writes -0.004 as "0.00". I'd also check that the count now goes through `compte`'s own formatting instead of `texteSimple`'s 7-digit rule, which probably differs for very large values.